The file lock always opens its lock file by full path. This means the path is looked up again each time, even when the caller already holds its folder open. I want a caller to be able to hand over a descriptor of the lock file's folder so the lock file is opened relative to that folder. Callers that give no folder should behave exactly as they do now.

Today TcorvFileLock keeps FPath but no folder descriptor. Acquire opens it with a single ::open call with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, mode 0600, and retries on EINTR. Every component of the folder path is resolved again on that call. Other code is moving to working through an open folder descriptor; the file I/O helpers are getting openat- and unlinkat-style variants. The lock should be able to follow the same pattern. I'll add an optional FolderFd to the constructor, defaulting to -1, and store it in FFolderFd as not owned. The caller has to keep it open while the lock is held. When it is valid, Acquire calls ::openat on the last component of FPath, which is the text after the final '/', or the whole string if there is none. Otherwise it falls back to plain ::open.

I'll keep FPath whole rather than storing just a name, because error messages probably still want the full path. The flags move into one constant so that both branches use identical flags. The EINTR loop and the error handling after it stay as they are. Tests should cover acquiring with a folder descriptor and with a bare name, showing that O_NOFOLLOW still refuses a symlink through openat. They should also check that the default of -1 behaves as before.